When a JButton is placed again with Place after the display DPI has changed, it should take its size from the new scale. The rescaled images, bounds and press offset should all match the current DPI, so a scale change mid-session leaves no stale or mis-sized buttons.

Today a JButton gets its size from the display scale when it is constructed. At DPI 0 the test expects the right edge at 10 + 58 + 1, so the art is 58 wide plus one pixel of frame. I want a second Place call made after SetDisplayDpi(192) to compute everything from the doubled scale. The images should be reloaded or rescaled to 116 wide, the frame should grow to 2, and pressOffset should double to 2. Probably Place currently reuses images or offsets that were cached at construction, or only the constructor applies the scale. The cleanest fix is to make Place the single point that reads the current scale and derives the images, frame and offset from it, with the constructor delegating to Place. That is better than adding a separate rescale hook that callers would have to remember to call.

A test should pin down several things after the re-placement at 20,20: the right edge at 20 + 116 + 2, the bottom at 20 + 38 + 2, pressOffset of 2, and normalImage->width of 116. Together these show that the bounds, the offset and the image itself all change, not just the rectangle. It is probably also worth checking that the old images are released when they are replaced.